The main window's sending side does nothing yet. The number field and the Send button are greyed out. The send-list popup commands (N5, N6, N16, N25–N27, N37–N39, N47 and the number search) are inert. The phone tree view has nothing behind it. Users cannot type a number, press Enter to add it, take numbers picked in a history window, or start a send from this window. The send list should become a working list of the next send's numbers, kept in step with its view and counters. Typing, Enter and the popup commands should act on that list, and Send should start a send. Errors from these commands should be shown to the user rather than escaping into the event loop.

Right now this window treats the whole sending side as placeholders. btSendClick, CheckSend, SaveSendList, UpdateSend, GetStatus, SendFinishedOp, UMShowForm, mmcontentChange, AddphoneNode, InitCount, editphoneChange, editphoneKeyUp, all the N*Click handlers and SearchPhoneClick are empty bodies, and CheckSend just returns false. connectShell disables every named menu action, and it disables editphone and btSend along with the personalised-sending checkboxes and tool buttons. The only live pieces are cb_AtTimeClick and the two mouse-enter focus helpers. There is no list of numbers owned by the window, so nothing can drive vsttreePhone.

I am moving the real sending work into its own source file so this file stays the shell. That file's connectSending creates a SendList and a SendListModel, puts the model on vsttreePhone, re-enables the popup actions by name, turns editphone and btSend back on and hooks their signals. In this file I delete the empty bodies, since they will be defined there, and call connectSending from the constructor right after connectShell. The call has to come after connectShell, because connectShell disables every named action and connectSending re-enables the ones it wires. editphone and btSend come off connectShell's disable list. cbDynamic goes onto it, under a note that personalised sending is not built yet, so it stays off with CheckBox1, CheckBox2 and the tool buttons.

Every entry point except the memo's textChanged, which connects straight to mmcontentChange, runs through runCommand, which catches exceptions and reports them through prompts(). Qt does not tolerate exceptions crossing the event loop, and the send-list commands can probably throw, for example when loading the blacklist. I considered wrapping try/catch around each handler, but one helper is less repetitive.

Enter in the number field needs handling. editphone is already event-filtered for Enter (mouse-enter), so I extend eventFilter to catch KeyRelease with Key_Return or Key_Enter and route it through runCommand to editphoneKeyUp. That needs QKeyEvent. I use the release rather than the press to match the key-up semantics the handler name carries. Connecting QLineEdit::returnPressed would also work, but it fires on press, and keeping the logic in the existing filter avoids a second path. The filter still falls through to QMainWindow::eventFilter, so nothing is swallowed.

Teardown order matters. The destructor already stops a running send and waits up to 60 seconds. The send thread only posts queued calls to this window, so that wait cannot deadlock the GUI thread, and I note that next to the wait. After the wait I clear the view's model with setModel(nullptr). The model is a member unique_ptr destroyed with the window, while the view belongs to the ui tree and may still query the model during teardown. Detaching first avoids a dangling model. The header also gains closeEvent so quitting mid-send lets records be written; its body probably lives elsewhere and still needs a look.

Tests should check the following:
- setText on editphone adds a number to the list and clears the field. The re-login test now relies on that in place of smsSend()->AddNumber.
- Enter in the field commits a typed number.
- btSend and the N* actions are enabled after login, while cbDynamic stays disabled.
- A throwing command produces an error prompt instead of escaping.
- Destroying the window with a populated list is clean.